The later mini games (zlmx, zofina, rollomon) need to drive the shared DirectDraw screen. Today each would have to assemble the same set of screen options by hand: "BM" picture files, "DirectDraw Error" message boxes owned by a window that stays shown, and slots rebuilt from their sources after a loss. These games also call the screen in shorter forms. They load a picture with its whole colour table, and they fade the palette in one call that shows the result at once. The screen class should accept those forms directly.

QormDDOptions carries a default for restoreSavedPixels (true), and the other members hold per-program choices. The three mini games agree on all of them except the text shown when a picture cannot load. Rather than copy six assignments into each program, I'll write one inline helper that fills them (kTypeWordBM, the caption, hideWindowOnFailure false, messageOwnedByWindow true, restoreSavedPixels false) and takes only the picture error text.

LoadSlotResource and LoadSlotFile currently require firstColour and colourCount. The games' calls omit them and mean the whole table, so header overloads that forward 0 and 256 are enough. SetPaletteFade is harder. The existing six-argument form only builds the faded palette for first..last, and the next Present or ApplyPalette sets it. The games expect the immediate behaviour instead. The four-argument overload will build entries 0..255 through the existing form, then set the palette on m_pPrimary and release it. It also clears m_PalettePending so a later Present does not reapply a stale palette. Releasing after every call matters: repeated fades must not pile up palette objects. If the build fails, for example when the screen is uninitialised or the level is out of range, the overload returns 0 without touching the primary.

A test should cover several things. Calling the fade before Init returns 0, and so does level 257. After one fade, live objects grow by at most one, and after repeated fades the count stays steady. The pending flag stays 0. The shown entry equals the base blended toward the target by level/256. Level 0 restores the base colour, which shows the base palette is kept.